In the relevé list, four actions do nothing today: species view, export menu, import menu and backup copy. Only indicator values works. Users need all five entries from the list to open their screens so the list can be used as the main hub.

In install_list_actions I fill the releve::ListActions table. At the moment only the indicator-values entry gets a real handler. species_view, export_menu, import_menu and backup are all nullptr, so choosing them from the list does nothing. The screens for these already exist elsewhere: releve::ARTANSICHT, exports::O5EXPOR3, import::O5IMPORT and fileset::SICHKOPIE. What is missing is the wiring, plus the includes for their headers.

I wrap ARTANSICHT and SICHKOPIE in lambdas with no return value. O5EXPOR3 gets a lambda that returns its result, so that result reaches the caller. O5IMPORT I assign directly, which probably means its signature already matches the slot. That needs checking against the ListActions declaration. Unlike indicator values, none of these gets the extra handling around area 1 and the list's in-use mark. I should confirm that none of them opens a table in a way that disturbs the species list. A test should pick each of the four entries and check that the right routine runs and that the list is intact afterwards.